When the test program is killed from outside, for example by a time-out, before it can clean up, the processes it started stay behind: the X server, the Openbox window manager and the station program. Those leftovers hold displays and resources and can disturb later runs. They should end whenever the test program ends, however it ends.

Today Desktop::start launches the X server through server_ and Openbox through windowManager_. Both are plain QProcess children, and the station program is started the same way in StationOnDesktop::start. Their cleanup probably runs only through the normal teardown path, from destructors or explicit stops. A SIGKILL from a test time-out skips all of that, and the children are reparented and keep running. Any fix inside the test program's own teardown, such as signal handlers or atexit, can't help, because SIGKILL can't be caught. So the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG) in the child makes the kernel deliver a signal to it when its parent thread dies.

I'll add a small helper, EndWithTheTests, next to WaitFor. It installs a child-process modifier via QProcess::setChildProcessModifier that calls prctl with SIGTERM, so the children still get a chance to shut down cleanly. It has to be set before each start() call, for the server, the window manager and the station. The modifier runs in the forked child between fork and exec, so it must stay minimal. One edge case: the death signal follows the parent thread, not the process. If a process is started from a worker thread that exits, the child would get SIGTERM early, so these processes should be started from the main test thread. A test should kill the test program with SIGKILL and check that none of the three children survive.